The test helper that reads a window's text is called ItemText, but the tests use it on much more than dialog items: message box text, the main window's command box and its hidden label. The name misleads anyone writing new tests, so it should say that it reads a control's text. The shared test support also needs to be ready for coming tests. It should record launches shown normally rather than maximized, and clean up the new picks file between tests. Tests also need a message pump they can call with their own wait.

Today the shared test header declares ItemText(HWND dialog, int id). The tests call it on dialog boxes and the font chooser. They also call it with id 0xFFFF to read a message box's text, and on appState.mainWindow for COMMAND_EDIT_ID and the label in front of the command edit. "Item" suggests dialog items only, which is wrong for half these uses. I want a name that says what it does, ControlText. I am renaming it outright and not keeping ItemText as an alias beside it, because two names for one helper would only spread confusion. That means every caller in every test file changes at once. In this file that is the hot-key refusal check, the font size check and the selected entry's parameters field. Nothing these assertions expect changes.

The same pass prepares the shared support for tests of launches from a result list. RecordShellExecute currently expects only SW_SHOWMAXIMIZED. It has to accept SW_SHOWNORMAL too and log it by appending " normal" after any " bar hidden", so existing log lines keep their exact text. The comment describing the log format needs the same update. USER_FILES gains PICKS_FILE_NAME so a picks file cannot leak from one test into the next. The include for the program catalog header is probably where that name comes from, but I still need to check that.

PumpMessages lives in the anonymous namespace with a fixed 50 ms. I am moving it out, declaring it in the header with 50 as the default so current callers keep their behaviour, and letting callers pass their own wait. Beside it I am adding a helper that pumps in 20 ms steps until a condition holds, or gives up and returns false once the given time has passed. A test should pin both outcomes: true as soon as the condition holds, and false when it never does.